Every run of the program pulls in SDL2, and with it the display and sound libraries behind it. That happens even when no window is ever shown: headless runs, runs on a machine with no display, and installs where SDL2 is absent. A run without a window should not need those libraries at all. When a window is wanted and a display is there but the window part cannot be used, the lesson should still run headless. The user should be told once, on stderr, why there is no window. The browser build keeps its own window as now.

Today startBackend, when the options are not headless, takes sdlBackend directly, or browserBackend under Emscripten. It tries to start that window and falls back to headless if the start fails. Because sdlBackend is an object linked into the program, SDL2 is always mapped, even for runs that never open a window. The header is moving sdlBackend into a module that is loaded on demand, with loadWindowBackend returning the backend or nullptr and a reason. So this file has to stop naming sdlBackend and ask the loader instead. It also needs to avoid loading anything when the window cannot possibly be shown.

I am adding a check that runs before any load: displayNamed. On Linux-like Unix, not Apple and not Emscripten, a display counts as named only if DISPLAY, WAYLAND_DISPLAY or SDL_VIDEODRIVER is set. Elsewhere I assume one is. This keeps runs on bare servers from touching the module at all, and it keeps them quiet, because a missing display is not worth a warning. When a display is named, windowBackend calls loadWindowBackend. If that returns nullptr, it prints the reason once, guarded by a static flag, in the form "plexida: <error>; running without a window". The loader already caches its outcome, so repeated configures cost nothing, and the flag only stops the message from repeating. The browser path stays a pointer to browserBackend, with no loading involved. The start call then checks for nullptr before calling start, and the existing fall-through to headless stays as it is.

Tests should check a few things. With no display variables set, a non-headless run goes headless and prints nothing. With a display set and PLEXIDA_WINDOW_MODULE pointing at a missing file, the run falls back with exactly one stderr line, even across several displayConfigure calls. A headless run never loads the module. The build probably also needs adjusting to produce the module separately, which still needs a look.